Enciphering and deciphering device files (Default.dat, Diy.dat, rfid.tbl, sw.tbl) is slow on big files. The cipher runs one 8-byte block at a time, through a small buffer. I want both directions much faster on processors that can do more, and still working on those that cannot. The bytes on disk must not change at all, because the device deciphers them with the same fixed format. I also want tests that prove every way of running the cipher, and every file function, gives exactly the bytes of the plain one-block definition. That includes short files, padded tails and buffer boundaries.

Today the cipher walks a buffer eight bytes at a time. It loads two little-endian words, y first, calls the one-block TEA function and stores them back. The file loop reads through a 64 KiB buffer and zero-pads the last partial block. The file tests check lengths around the 8-byte block and around that 64 KiB buffer, but only as a round trip: encipher, decipher, and compare with the plain bytes plus zero padding. A round trip cannot catch a mistake made the same way in both directions. Swapped words, the wrong byte order, or a lane that mixes up blocks would decipher back cleanly and still produce files the device cannot read.

I am moving the block function into store/tea_blocks.h. EncipherBlocks and DecipherBlocks will take a TeaLanes choice: OneByOne, a Portable multi-block path and an Avx2 path. CanRun says whether the processor supports a choice, and FastestTeaLanes picks one. The file loop will read 256 KiB pieces, whole blocks, sized to stay in cache between the read, the cipher and the write. Files are what the device sees, so nothing in the format may move. I would rather pin the new code to an independent reference than trust the round trip.

The reference in the test is plain on purpose. It pads with zeros to whole blocks, reads each block as two little-endian words, y first, runs TeaEncipherBlock or TeaDecipherBlock, and writes the words back byte by byte. It leans only on the published one-block functions. So it states the file format directly rather than copying how the fast paths happen to be built.

For the lanes, the edge cases are the remainders. The wide paths step 16 blocks at a time, so I test every block count from 0 through 70. That covers zero, partial steps, exact multiples and leftovers after several steps. Each lane it can run is checked against the reference in both directions. I also decipher the raw plain bytes, not just the enciphered ones, and compare with the reference. That way decipher is tested as its own function and not only as the inverse of encipher. Lanes the processor cannot run are skipped. But I assert that FastestTeaLanes can run, so the choice never lands on something unusable. Random bytes from a fixed seed keep failures repeatable and catch patterns that constant filler would hide.

For the files, the boundaries move. I add length cases at 262143, 262144 and 262145 to the padding test. A separate test runs all four file functions against the reference: EncipherFile, WriteEncipheredFile, DecipherFile and ReadEncipheredFile. It covers every length from 0 through 70 and from 262140 through 262153, both ways. That catches a full final piece, a piece followed by a single stray byte that needs a padded block, and short reads that the new read loop has to gather. Deciphering a plain file of odd length is expected to zero-pad too, which matches what the file loop does for each piece.

Beyond the tests, the header no longer declares TeaKey or the block functions itself and includes the new header instead. The test file gains <random> and <vector>. The benchmark should measure each lane in memory both ways, plus a plain safe copy of the same file, so the file functions have a floor to be judged against.